Scanning a disk for NTFS file records misses every record that uses the short header, the one written by NTFS 3.0 and by the Linux ntfs3 driver. It puts the update sequence array at 0x2A and stores no record number. On such volumes the user files, including a file with many hard links, are not recovered. The scan should recognise these records, check their update sequence the same way as for ordinary records, and give each one its record number from where it lies on the disk. A record whose number cannot be inferred should stay unnumbered rather than get a wrong number.

Today the sector classifier accepts a "FILE" sector only when the update sequence number matches the last two bytes of the sector. It reads the array from the offset in the header, and the existing cases assume the long header, where the array sits at 0x30. A short-header record has 0x2A at offset 4. I need to be sure the check follows that offset rather than assuming 0x30, and that it still rejects a mismatch. The reverse also matters. A long-header record that happens to carry a matching value at 0x2A, but a different one at 0x30, must not pass. That case guards against a classifier that quietly tries both positions.

The harder part is the number. A long header stores the record's own index, and that index is what builds and extends the MFT runs in AddFoundMftRecord. A short header has no index at all, so the only source is position. If the record directly follows the last run on disk, its index is the run's last index plus the distance in records. Records are two sectors each here, so the step must be positive and even. It is the run that just grew, the last one in the list, that the record continues. I could try to place records against any earlier run, but a single rule against the run being built is predictable, and that is where a sequential scan meets them anyway.

Bounds need care. An odd step, a zero step (the same sector as the last record) or a backward step gives no place. The distance is capped by kMaxGap, the gap a run is already allowed to jump. The test pins that 1023 records ahead is placed and 1024 is not, so the constant is probably 1023. An empty list, or a last run with no valid index, also gives -1. In that case the record stays unnumbered instead of being guessed, and the record parser returns -1 as its number when its place is unknown.

Elsewhere, parsing needs a place option so a short-header record takes its number from its place. Long headers keep their own number whatever place is passed. Extension lookup through an attribute list also has to work when the base is short-header: ntfs3 writes a file of many hard links that way. The disk record source passes the place down as a one-record fragment, so reading a single record by sector works. The end-to-end comparison with tsk_recover must also allow a hard-linked file to appear under one of its names only.

For this test file I want classifier cases for the short header that match, the same header with a bad USN, and the long header with a number only at 0x2A. I also want a run test that pins the placement arithmetic: even steps, odd and non-positive steps, both sides of the gap limit, and an empty run list. It should also show that a record placed this way extends the run to index 27 rather than starting a new one.